After a MIDI file is imported, the play settings stay as they were. If the user was on Jianpu playback or on a single-staff rule, the newly placed Western staves do not play as expected. An import should leave playback set to Western for all staffs. The play window should show that choice, and a test should confirm it.

Right now ImportMIDIFile places the staves, redraws, and marks the score modified, but it never touches the play state. Whatever PlayWest and PlayRule were before the import carry over. A user with Jianpu selected or on prCurrentStaff hears the wrong thing or only part of the imported piece. I'll set frmPlay->PlayWest to true and PlayRule to prAllStaffs after the score is marked modified, guarded on frmPlay being non-null, since a headless or test run may have no play form.

There's a catch. TfrmPlay re-reads every control into the state through ReadControls when a control toggles and again when Play is clicked. That would overwrite a value set from outside. So each control should write only its own member as it changes, and the extra ReadControls calls in btnPlayClick and btnPlayListClick go away. A SyncControls method pushes the state back into the widgets so the form reflects what the import set. The test installs a bare TPlayState as frmPlay, starts it at Jianpu and prCurrentStaff, imports a file, checks for Western and prAllStaffs, then resets frmPlay to null so later tests are not affected.